Several gpsim test files each define their own identical struct pairing a plan signal name (such as "RB.0") with a gpsim pin name (such as "portb0"). These copies can drift apart. The pairing should be defined once, in a shared place, and every test should use that one definition.

Each gpsim-backed test declares its own TPort in an anonymous namespace, with a Signal and a Pin string. TDeviceRow in each test then builds its input and output arrays from that TPort, and SimulatedOutputs loops over row.Outputs to match each port's Signal against gate output names. The struct is copied word for word across at least three tests: gates, flip-flops, and this one. Keeping a local copy in each anonymous namespace means any later change to the pairing, such as a new field, has to be made three times. A second local name alongside a shared one would also risk ambiguity.

I am removing the local TPort here and including PlanCompile.h, which is meant to provide a shared TPlanPort with the same Signal and Pin members. The TDeviceRow arrays and the loop in SimulatedOutputs switch to that type. The member names stay the same, so the brace initializers in the device tables should still compile unchanged, but that is worth checking. The other tests get the same change, including helpers like PortPins and Join. Test behaviour should not change: each existing test should keep passing with the same pin matches.